The link to the terminals assumes that the interface module echoes every byte it sends. Behind an interface that does not echo, scanning the bus and identifying a terminal should work just as well, without the user having to say which kind of interface they have. The same requests should go out, the same terminals should be found, and the version should be read. When nothing comes back at all and no echo has ever been seen, the user cannot tell an empty bus from a missing interface. The message should name both causes, not just a missing answer.

Today the identification window scans addresses 1 to 255 with an "X" request, acknowledges each terminal that answers, and on OK reads the version of the chosen address. The link reads the interface's echo of each request before it looks for the answer. That works only while an echo arrives. If the interface stays silent, the echo and the answer cannot be told apart, or the echo is waited for in vain. So a bus behind a non-echoing interface either looks empty or produces wrong "no answer" messages.

The link itself has to learn whether the interface echoes, through a Verbindung::Echomodus::Automatisch setting and an echo state that ends up as Vorhanden or Fehlt. The window code mostly needs to stay out of it. What the window does care about is the message when nothing returns. If the echo state is still unknown after a full silent scan, or after one silent version request, there are two readings. Either no terminal is on the bus behind a non-echoing interface, or the interface is not there at all. I want a separate text for that: 881 for the scan and 880 for a single OK. Text 196 stays for the case where the interface does echo and only the answer is missing. That split is more honest than guessing one cause.

A simpler option would be a user setting "interface echoes: yes/no". The tests would then just pin that setting. But users rarely know this about their hardware. The automatic mode lets the same scan find out from the traffic. So the tests here set Automatisch and never tell the link which kind it is.

The edge cases come from the test doubles. In the Attrappe, bus.echo = false with nobody answering should still end the scan normally and return true. All 255 requests should still go out. The list should show only the "nothing found" line, text 195, and exactly one message, 881. A single OK on address "30" in the same setup should give 880, with the message text equal to the language table entry. With an echoing Attrappe, that OK should still give 196. The existing scan at the simulated bus should also leave the message list empty, so the new wording never shows up when terminals answer.

For the real path I run a SimBus with terminals at 7 and 20, once plainly and once with --no-echo. The link's clock is tied to the simulator's time so timing does not depend on the host. Both runs must put exactly the same bytes on the bus: each "X" request, followed by the Quittung only at 7 and 20. The list shows both terminals and no message appears. Afterwards echostand must read Vorhanden or Fehlt to match. Choosing the second row and pressing OK must close the window with address "20", version "Ver 3.12 TS 1 04" and protocol 1.

Other places need the same treatment. Probably the read-out tests should run against a second, non-echoing bus. The version-answer tests need rows without echo and a half-echo-then-silence case. A dedicated echo test should cover how the link tells an echo from an answer and how it fills in the store and the monitor when no echo comes.